The StreamTicker test that removes one card and expects the others to go on sometimes fails on a loaded machine. Its check that each card ticks at its own period compares the slow card's ticks with the wall clock. The test should pass reliably under load and still catch cards that share one period.

Right now the test waits until the slow card has ticked at least once and the fast card at least 50 times. Then it asserts that the slow card has fewer than 10 ticks. That bound is really a timing assumption. The thread can tick late on a busy machine, so the wait for 50 fast ticks stretches out, and the slow card can pile up ticks past 10 even though the periods are correct. The failure comes from the scheduler, not from a bug in the ticker.

What the check should pin down is that the periods differ, so I will compare the two cards' counts with each other. The fast card runs about 200 times faster than the slow one, so requiring its count to be more than three times the slow card's leaves plenty of room for delay. It would still fail if both cards ticked at the same pace. I will snapshot both counts once and compare those two numbers, because reading the live counters twice could race with the ticker thread. The rest of the test stays as it is: the fast card is removed, and the test checks that it stops while the slow card continues.